The FAT fuzz target does not reach the new directory reading. Directory parsing can now be told which byte ranges of a damaged copy were never read, and can keep reading past a zeroed end entry. A volume can also be opened over an image that has unread areas. None of these paths is fuzzed. I want the fuzzer to cover them and to check two things. The exFAT parser must give the same entries whether a folder is parsed whole or fed in pieces, with a hole present and past-end reading on. A walk over a holed volume must give the same result with and without worker threads.

Today the fuzz target runs the FAT and exFAT directory parsers with no extra settings. It feeds the input to `parse_exfat_dir_piece` in slices and traps if the entries differ from a whole-buffer parse. It walks the chain and opens the input as a volume, once directly and once as the start of a longer partition. It compares `build_fat_listing` at 0 and 2 threads. The parsers now take a `DirScan` that carries five things: unread extents, a `past_end` flag, an `ended_before` flag, and the `cluster_count` and `max_size` bounds that entries past the end must respect. The walk now reads around unread areas and searches for lost folders. No fuzzing drives any of this, and it is exactly the kind of offset arithmetic a fuzzer is good at breaking.

For the parsers, I make one hole from the input's own bytes. Its offset is `le16(in, 2) % size` and its length is `le16(in, 4) % 2048 + 1`. I build a full `DirScan` with `past_end` on, `ended_before` off, `cluster_count` from `le32(in, 4)` and `max_size` set to the input size. I also call `parse_fat_dir` with that scan. Its result isn't compared against anything, but it runs under the sanitizers. The reference for exFAT is a whole-buffer parse with `last` set to true.

The piecewise check needs care. Each piece's unread list has to use offsets relative to the buffer it receives. That buffer begins at `base`, which is the running total of `consumed` and not of bytes appended. This matters because unconsumed bytes at the tail stay in the buffer and are parsed again with the next slice. So for each call I clip the hole to the range from `base` to `base + buf.size()` and shift it by `base`. If nothing is left after clipping, I pass no extent at all rather than an empty one. I carry `ended` from piece to piece into `ended_before`, because once an earlier piece has met the end entry, later pieces must apply the same stricter rules the whole parse applies. `last` is true only when the final slice is fed. The slice length stays at 32 times a value from 1 to 16, taken from `data[1]`, so slices are always whole entries. The assertion is equality of the entry vectors. Any mismatch means the hole or the end state leaks across a piece boundary.

For the volume, I wrap `src` in a `MappedImageSource` with one unread area. It starts at `le16(in, 4) * 512 % size` and is `data[6] * 512 + 512` bytes long. I open that through a `WindowSource` covering the input's size, and I need the header that declares `UnreadAreas`. If the volume doesn't open, I return, since this is the last block anyway. I then build the listing at 0 and 2 threads. Beyond entry count and `incomplete`, I also compare `incomplete_folders` and `folders`. Those are what the read-ahead path could get wrong when it meets a hole, or when the search for lost folders adds entries.

I considered deriving the hole from a fixed offset. Reading it from the input lets the fuzzer place it on boundaries, on set headers and on end entries. Taking the values modulo the size keeps the offset inside the input while still letting the length run past its end, which is an edge case worth covering. The area's offset is a multiple of 512 before the modulo, which makes it likely to line up with sector-sized reads. It may well still cut mid-cluster.

The opening comment needs updating to say that the parsers are also run with an unread range and past their end entry. It should also say the volume is walked with an unread area chosen by the input, which the walk reads around and the search for lost folders passes over. The existing checks stay as they are. The deterministic cases, such as holes over parts of a long name and noise after zeros, belong in the unit tests rather than here.